The host backend's thread pool keeps atomic adds in per-thread rooms. When a room cannot grow, the whole process ends, and the rooms never shrink once they grow. Wanted: a failed growth fails just that launch with a memory-allocation error, recorded as the thread's last error. Keep the rooms' memory under a ceiling set by recent launches. Tests also need to be able to inject a failed growth.

This shared header declares what the host launch paths share: environment settings, the launch size, and whether a host launch mode is on. The pool code that grows a thread's room can now fail. Once it does, it has to report that failure the way other launch failures are reported, and it needs a hook so tests can force the failure without exhausting memory. So I declare two things here. `recordLaunchError` records an error that happens while a launch is running as the calling thread's last error and returns it. `takePoolGrowthFault` checks a growth against the injected faults and returns Error::Success or the error of the fault that fires.

Both are defined where the backend's record and takeFault live. Adding a PoolGrowth op means the switches over faults::Op need a new case. The fault counter switch gets one that counts nothing. The device test that exercises each op skips PoolGrowth and points to the pool tests instead. Those pool tests should pin down two things: a forced growth fault makes the launch return Error::MemoryAllocation, and the kept bytes stay under the ceiling across varied launches.